When the simulated drive answers a monitor item from a scenario's monitor table, it reports every item as whole units, except the frequency items. A real drive gives each item its own resolution. The bus voltage (item F), for example, should come back with one decimal under the character protocol, and item a with three. Replies from the scenario table should carry the same decimal digit a real drive would give.

In Drive::monitorValue, a value taken from m_s->monitor gets its decimals from a single rule: frequencyDecimals() for '0', '2', '3' or 'e', and 0 for everything else. The fallback path, which computes values from m_freq, already knows better. Item a gets 3 decimals, and item b reads parameter 259, dividing its raw value by 10 and accepting only 0 to 2. So a scenario-supplied F of 310.2 comes out as 3102 under taviron, and a client test expecting 310.2 would fail. The fix is to put the per-item resolution in one place, a private itemDecimals(QChar) declared beside detailDecimals. Both the monitor-table branch and case 'b' of the fallback then use it, so the two paths cannot drift apart.

The table follows the Modbus side. E and F have 1 decimal, a has 3, '0', '3' and 'e' have the frequency decimals, and b takes the 259 selector. A through C, K, 7, f through i and d have 0. Anything unlisted defaults to 2. The old set also included '2', and I'm leaving it out, so '2' falls to the default of 2 and no longer follows frequencyDecimals(). I still need to check that this is intended. The client test should pin F at 310.2 under taviron and 535.8 under Modbus, and K at 1234.